Checking payload paths when a library is exported is slow. Every file is resolved on its own, component by component, even though most payloads sit side by side in a few folders. Copying a payload also pushes every byte through a userspace buffer. I want two things. First, a way to check and copy files that lie beneath an already-opened library folder, refusing any path that passes through a symbolic link, so that one look at a folder can answer for many files. Second, file copies that let the kernel move the bytes where it can.

Today `copyRegularFile` opens the source by path with `O_NOFOLLOW`. That only refuses a link in the last component. It then fstats the file, creates the destination, and loops `readSome`/`writeAll` through an uninitialised 64 KiB buffer. On the other side, the payload checker calls `resolvePayloadPath` for every file, and that resolves each path the careful way. For a large library this means one full, careful resolution per payload. It is repeated work, because payloads cluster in a handful of folders.

I want a folder descriptor that stays open, so that lookups beneath it are made from it and not from a path string that could change. The kernel already does exactly this kind of lookup: `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` rejects any link anywhere on the path. The root is opened with `O_PATH | O_DIRECTORY`, which is enough to anchor lookups. Some kernels or sandboxes lack `openat2` or its resolve flags, and those report ENOSYS, EPERM, E2BIG, EINVAL, EXDEV or EAGAIN. I fold all of these, together with ELOOP, into `kSymbolicLink`. That code then means "resolve this your own careful way", and the checker can fall back to `resolvePayloadPath` without having to tell the two cases apart. Before calling into the kernel, I reject relative paths that are empty, start with '/', contain a NUL, or have a dot component, and return `kInvalidPath`.

For the checker, a folder listing beats a lookup per file. `entriesWithoutLinks` opens the subfolder the same way, or "." for the root, and reads it with `readdir`. It maps `d_type` to a small kind enum. `DT_UNKNOWN` becomes its own kind, so the checker will not vouch for it, and a link is likewise left to the careful path. A missing folder is reported as `exists = false`, not as an error. I reset `errno` before the readdir loop so that a read error can be told apart from the end of the listing.

The copy needs to start from a descriptor the handle already opened. So I split the work into `copyOpenRegularFile`, which takes the open file and its stat, and a thin `copyRegularFile` wrapper that keeps the old path-based entry point. The source is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot block the open, and the existing `S_ISREG` check turns it into `kNotARegularFile`. Metadata copying and unlinking a partial destination stay as they were.

For the content, I try `copy_file_range` first when the size is positive. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, the read/write loop takes over from the current offset. A zero return after some bytes means the copy is done. A zero return before any bytes means a file whose size is not real content, so I drop to the read loop. Any other error is reported against the source if nothing has been copied yet, and against the destination otherwise. That split is a heuristic. EINTR retries. Empty files skip straight to the read loop, which sees EOF at once.

The header needs the class and an `<unordered_map>` include. The checker in the export code has to cache one listing per parent folder. Tests should cover these cases:
- an ordinary file copies with its mode and mtime preserved;
- an empty file copies;
- a file of about 200 KiB with varied bytes copies, to exercise the loop;
- a missing file gives `kFileNotFound`;
- a FIFO gives `kNotARegularFile`;
- links to outside, links inside the folder, and links through a parent folder all give `kSymbolicLink`;
- "..", absolute and empty paths give `kInvalidPath`;
- no destination is left behind on any failure;
- an existing destination is left untouched.